Filling a Visual FoxPro table fails on its binary fields. The integer (I), double (B) and currency (Y) fields and the date-time (T) fields get no rows in the rule grid, and the writer refuses them as the wrong type. Tables that mix such fields with ordinary ones can't be filled at all. These fields should appear as numeric and date rules that users can set. They should be filled with values inside those rules and stored in FoxPro's binary form, so other tools read them cleanly. Rules that go beyond what a binary field can hold should be refused before anything is written.

Today the record writer's PutNumber accepts only 'N' and 'F' fields. Anything else goes to WrongType("eine Zahl"). PutDate only handles 'D'. On reading, Get has no case for I, B, Y or T. The analysis side gives Visual FoxPro tables rows for text only, and the existing analysis test even expects zero numeric rows for a fox table. So a FoxPro table with ZAHL as I or PREIS as Y never reaches the fill run in a usable form.

The range checks already work in text terms: NumbersFitField reasons about width, sign and decimal point. I don't want a second set of rules for binary fields, so I'll describe each binary type as the numeric field its values would need as text. I becomes N11.0, B becomes N20 with its decimals byte (capped at 18), and Y becomes N20.4. Each also gets the largest magnitude the binary form holds: 2147483647 for I and 922337203685477 for Y. NumbersFitFieldOfType runs the existing width check on that layout, then rounds the widest bound to the layout's decimals and compares it with the largest value. Rounding matters: 2147483647.5 rounds past the integer range and must fail. I could have checked the raw maximum instead, but that would refuse a bound like 2147483647.4 that rounds into range. The grid then shows ZAHL with LAENGE 11 and WERT and PREIS with their decimals, and rule validation reuses the message format that names the field with length and decimals.

The bytes are written little-endian. I is a 32-bit integer after rounding, Y is the value times 10,000 in 64 bits, and B is a double rounded to its decimals when decimals are 15 or fewer. Each writer returns false for values it can't hold, so the existing width error in PutNumber still fires. T holds the Julian day number followed by milliseconds since midnight. I'll anchor the day number on 1 January 2000 (Julian 2451545) and the date type's own day numbering, and write eight zero bytes for the empty date. PutDate becomes PutDateTime with zero milliseconds. The fill run probably needs to draw a time of day for T fields through PutDateTime; that still needs a look. These paths only apply when the header is Visual FoxPro and the slot has the expected length (4 for I, 8 for the others). Anything else still counts as the wrong type. Get gets matching reverse readers, and DateOfDateTime treats a day of zero or below as empty.

The test table has to follow the published layout: field offsets inside the descriptors, 263 bytes of backlink after the 0Dh, and the header length patched to cover them. _NullFlags gets the system flag 0x05, and the end-of-file mark goes after the backlink.

The test should fill 300 records under tight rules and decode every slot. ZAHL's magnitude must stay between 1000 and 2000000000, with a fair share of negatives. WERT must stay in [0.5, 1000] with exactly two decimals. PREIS in ten-thousandths must fall between 100000 and 999999999. ZEIT's day must be a Julian day of 2020 and its milliseconds must stay under 86400000. The times of day must vary, with more than 250 distinct values. The file size and the trailing 1Ah must be exact. If ogrinfo is installed, it should list feature 299 with no ERROR.

A second run with a ZAHL maximum of 3e9 must be refused with one message naming "ZAHL (Länge 11, 0 Dezimalen)", and the slot must stay zero. Direct calls should pin the I and Y boundaries. The analysis test's expectations also change to two numeric rows and one date row.